When a writer is killed partway through (SIGKILL, a crash, a power cut), the hidden temporary file it was writing beside the target stays in the folder for good. This applies both to atomically replaced files ("<name>.tmp-XXXXXX") and to audio outputs. The next write into that folder should clear away what a dead writer left. It must never touch a temporary that a live writer is still filling, or any file that is not one of ours.

Today `AtomicFile` makes its temporary with mkostemps beside the target and sets its permissions. Cleanup only happens when the object is destroyed or committed. A process killed with SIGKILL runs no destructor, so "<name>.tmp-XXXXXX" stays behind. Name-based guesses cannot tell that file apart from one another process is writing right now. An age threshold alone could delete a slow but live writer's file, and a pid in the name breaks on pid reuse. So I mark live files with something the kernel drops when the process dies. Right after creation, the constructor takes a hold on the descriptor (`holdWhileWriting(fd_.get())`), and the hold lasts until the descriptor closes.

Before creating its own temporary, `replaceFileAtomically` sweeps the target's folder with `removeAbandonedTemporaries`. The predicate is strict: the exact "<name>.tmp-" prefix followed by a valid unique-name part, so other targets' temporaries and unrelated files are never matched. The audio writer's `createBeside` needs the same sweep, with its own matcher for hidden ".<name>.tonvale-XXXXXX" names with an optional .mp3 or .wav extension. `folderOf` still needs a look for paths without a slash. A test should fork a writer and kill it, then backdate the leftover. It should check that the next write removes only that file, while a held temporary and look-alike names stay.